When the bootstrap or compare command is given "-" to read a cohort from standard input, the result does not come out as expected. The cohort should be named "stdin", its file should be reported as "-", and the output files should be written under names like stdin-R0.txt. The replicates should also match what the same data gives when read from a named file.

Before the files reach this code, the command line has already turned a "-" argument into the device name held in kStandardInput. The cohort reader, readCohorts, is the part that treats "-" as standard input and names that cohort "stdin". runBootstrap and bootstrapTreatments both pass o.files straight to readCohorts, so the reader sees the device path instead of "-". It probably treats it as an ordinary file, which would give the cohort a name taken from the device path and a file field that is not "-".

I will map the paths back inside this file, in one small helper that both call sites share. Each entry equal to kStandardInput becomes "-" and every other entry passes through unchanged. I am not changing how the command line rewrites "-", because other code may rely on the device name, and I am not teaching the reader about the device path either. That rewriting probably serves other commands as well, so it still needs a look.

A test should start a real process with the cohort piped into "-". It should check that the JSON gives name "stdin" and file "-", that the only output file is stdin-R0.txt, and that the replicate body matches a run on the file itself.